Adding a page to the main window is spread across too many places. Today the window keeps its own list of page names, builds each page through a switch by index, opens each entry through another switch, and fires one signal per page. The bar's entries and their role rules live in a separate table. The back button also knows only the cash-box and operator pages. I want each page described once: its title, icon, who sees it, how it is built and opened, and whether it has sub-pages. The window should then work from that description. Separately, closing the window while a fiscal document is still being registered should not silently drop the server's reply.

Right now TfmMain creates eleven placeholder widgets from a fixed list of names, "tiConnection" through "tiGoods". It relies on their order matching the Page enum. BuildPage(int) switches on that index. Some pages get built directly, like connection, language, about and manual. Cash boxes and operators get built and then have their sub-page containers reset. Five pages are left empty for "their areas" to fill through pageBuilt and the per-page opening signals. NavEntryClick repeats the same knowledge in a second switch, emitting reportsOpening, ticketOpening and so on before switching. updateBackButton and btnNavBarBackClick only check FCashBoxShell and FOperatorsShell. The entries themselves, with their titles, icons and places, come from NavEntries() in the nav bar, and role visibility is decided elsewhere. So every new page touches at least four spots, and the signal-per-page contract is easy to get wrong.

I will have the window take a registry of entries, plus optional sections that extend a page, in its constructor. It keeps one slot per entry holding the entry, the page widget (only when the entry names a page), the built object, and an optional sub-page shell. A page is built lazily by buildSlot. That step creates the shell if the entry asks for one, calls the entry's builder with a bundle of services (caller, settings, local data, the window, the wait layout, the shell), then runs any sections registered for that id. The existing "show children of a page already on screen" step stays. Opening an entry becomes generic: build, call the entry's open hook with whether it is already current and an optional argument, then show it. Open(id, argument) also selects the bar entry, so code can navigate programmatically. The alternative the code suggests, adding more cases and more signals, is exactly what keeps growing, so I am dropping the signals. The nav bar then builds from the same entries and the signed-in operator.

Ordering needs care. The caller, wait layout and local data must now exist before any page is built, because builders receive them. So the start page is chosen and built after they are created. The start page is the first upper entry with a page that an unsigned-in operator (id 0, role lrUnknown) may see. Only after that do I connect currentChanged to buildAt, so the start page isn't built twice and later pages are built before updateBackButton hears of them. The back button asks the current slot's shell whether it is deep and delegates Back to it. Connection URL lookups go through the connection page object when it is built, falling back to the settings URL. SignIn rebuilds the bar and opens the first entry that is both shown to the operator and marked to open after sign-in.

The second concern is closing during a fiscal call. If FiscalCallsRunning() is nonzero, the first close is ignored. The window remembers to close and shows a dialog explaining it will close when the reply arrives, and that a second close exits now. On callFinished, if no calls remain, I close via a queued invocation. The exception is when a visible dialog other than the waiting message is up, such as an error or a lost reply. Then I drop the pending close so the cashier can read it. I identify the waiting dialog by comparing its title with the translated title constant.

Other things have to change along with this. The nav bar loses its own entry table, and callers that connected to the opening signals or to cashBoxShell/operatorsShell must move to open hooks and shells. Language-change handling for the shells and the active language leaves this window, so probably the pages and shells need to handle it themselves, which still needs a look. An entry without a page, like the operator status, opens nothing.

Tests should check several things. The registry has unique ids and unique page names, each entry has a title, an icon and a non-empty audience, and each page has a builder. A fresh window starts on the connection page and shows the entries meant for nobody signed in. Role visibility should be checked after a sign-in on the real bar.